Several test files start kestrovecfg.exe with their own copies of the same process-launching code. Each copy handles pipes, timeouts, killing a hung child and reporting a failed start a little differently, and the copies drift apart as they are edited. This event-log test file has one such copy, which sends the tool's output to NUL and only returns the exit code. Running kestrovecfg from tests should work the same way everywhere: the same timeout, the same kill-and-fail behaviour, and the same failure messages. The event-log tests must keep their current results.

Today RunCfg here builds a stdin pipe and opens NUL for stdout and stderr. It calls CreateProcessA on KestroveCfgPath() and writes strlen(input) bytes, with input defaulting to an empty string, then closes the write end. It then does one WaitForSingleObject of CHILD_TIMEOUT_MS. On timeout it calls TerminateProcess and reads the exit code without waiting for the process to actually go. It never checks whether CreatePipe succeeded. Another test file has a near-identical runner that also drains stdout and stderr. The shared test-support code is gaining StartKestroveCfg, WaitForKestroveCfg and RunKestroveCfg, which returns a CfgRun with exitCode, out and err. So I make this RunCfg a one-line wrapper that returns RunKestroveCfg(args, input).exitCode.

I could keep a NUL-output variant in the shared helper just for this file. That would bring back a second code path. Collecting the output into strings and discarding it is harmless for these short runs. Draining while waiting also means the child can never stay blocked on a full pipe.

I change the default input from "" to NULL to match the shared signature. The effect on the child is the same: with NULL nothing is written, and stdin is closed right away either way, so it sees an immediate end of input. A child that fails to start still yields STILL_ACTIVE plus an ADD_FAILURE. The message now names the full exe path instead of "kestrovecfg". A hung child is now waited on for up to 5000 ms after being killed, so its exit code should be the 99 passed to TerminateProcess rather than a possibly stale STILL_ACTIVE. I still need to check that this file includes the header that declares the helpers and that nothing else here relied on the old signature. The existing event-log tests should keep passing with the same exit codes. That is the main thing to pin down.